Drives mapped to host folders can report a volume label but have no volume serial number. Programs that call for one, often to tell discs or volumes apart, get nothing useful back. Each drive should give a stable number for its volume while mounted, and 0 when it has no folder.

Today the drive layer can map a letter to a host folder through driveFolder, and it has volumeLabel, which is cheap and often returns "". Nothing gives a serial number, though. A number that names the volume needs no label lookup, because the file system's device number from stat on the drive's folder already identifies it and stays put while it is mounted. st_dev may be 64 bits wide, so I fold it to 32 by XORing the high half into the low half instead of truncating it, which keeps bits from major and minor numbers that sit up high. If the letter has no folder, or stat on it fails, the result is 0. The declaration goes in the header next to volumeLabel, and that header needs <cstdint>.

The test pins this down in the CD-ROM-from-environment case. I stat the temporary folder myself and expect the same fold for lowercase 'd', which also checks that the letter's case does not matter. I expect 0 for an unmapped 'Q'.